When a program closes a network serial port and opens it again straight away, as a script does between two commands, the open fails with "... is in use by another program", even though nothing else holds the port. The server behind the address keeps the device for a moment after its last client disconnects, and that short gap is read as a real conflict. Opening right after a close should just work. The in-use error should still appear when some other program really holds the port.

Today NetPort::open resets the telnet codec, connects (over TLS when the address asks for it) within kConnectMs counted from the start of the open, and then looks at what the server sends first. If that early data contains kInUse, or the socket has already been closed, it aborts and throws the "in use by another program" error at once. A server holding the device for a moment after the previous client left produces exactly this, so a quick close-then-open fails.

I want to keep one connection attempt as it is, move it into its own connectOnce, and have it return false in the in-use case instead of throwing. Every other failure (no route, handshake error, timeout) still throws ECommsError from inside. open then retries every 100 ms. Once the time since the open began passes kInUseRetryMs (one second), it throws the old message, so a port that is really held still gets the same error. Only the in-use case is worth retrying: a refused connection or a bad certificate will not fix itself in a second. Each attempt needs a fresh TelnetCodec, so the reset moves into connectOnce. The shared clock still limits the overall connect budget through left(), but connectMs has to come from a per-attempt timer, or every retry would report an inflated connect time. m_open is set only after an attempt succeeds, and the Opening guard still clears m_opening on any exit. Sleeping in a loop blocks the caller's thread, which fits the synchronous open it already has. That needs QThread in the source and a QElapsedTimer in the header.

For the test, I'll open, close and reopen a telnet port through ser2net three times in a row with TComm and expect no ECommsError. That calls for no more than the Ser2net rig's constructor for one device.